In the purchase order listing report, the header's labels and values sit at fixed positions and widths. In languages with longer labels, the labels get cut off or run into their values. Each header column should instead start its values after its own widest label, so every language reads cleanly.

Today the constructor's pair helper writes each header label into a fixed width of valueLeft − left − 4. It puts the value at a fixed left with a width of 190 or 240. The class keeps only the value elements, such as userName_, company_ and choice_, plus the one choiceLabel_, and drops the other labels, so nothing can widen a label column afterwards. The shared helpers already do this for other reports: AddLabelledValue from listingreportparts.h plus FitLabelColumn from orderdocument.h on a list of LabelledValue. The customer report fits such a list as a local in its constructor. Here that is not enough, because the supplier or department choice label is only decided when the report runs. So I keep leftFacts_ and rightFacts_ as members and fit each column against its own labels. I also keep headerSeparator_ as its own pointer, apart from separators_. That is probably so it can be placed relative to the fitted header.

This header needs the orderdocument.h include for LabelledValue. The constructor's pair helper changes to append to one list or the other, with the left values ending at 326 and the right ones at RightValuesEnd. Whatever fills in the choice label at run time probably still needs a look so it refits rightFacts_. A test should pin down three things: a long translated label pushes only its own column's values right, the two columns are fitted independently, and values still end within their column limits.